Today `vantor hdrgen` only prints "vantor hdrgen: not available in this build yet" and exits with failure, so the Header Generation conversion can be run only from the panel. I want it usable from the command line and in scripts. The user gives one of -C, -I, -N, -S or -M and exactly one INPUT file. Optionally they give the address, a download port of usb or uart, and a flash of serial or nand. The command should print the same report lines the panel shows. A failed conversion should end on standard error, misuse should get a usage message, and the exit status should tell success from failure.

Right now `runHdrgen` ignores its arguments, writes the "not available in this build yet" line to stderr and returns `kExitFailed`. The conversion itself probably already lives in the headergen library behind `hg::convert`, which takes a `ConversionInputs` and a report callback. So the work is mostly wiring: parse the command line into those inputs and send the report lines somewhere sensible.

I'll parse with `Args`, declaring the five option letters as switches and `--address`, `--port` and `--flash` as taking values. The selected option is found by running each given name through `hg::parseOption` rather than keeping a second table of letters here, so the library stays the single source of what -C…-M mean. Repeating the same letter is harmless. Two different letters are a usage error, and so is having none. There must be exactly one positional INPUT. I'll take `convert` and the default address text from `convertsHex` and `defaultAddressText`, so the CLI and the panel agree on defaults. -I needs special care. Its address is fixed, so an `--address` different from the default text is rejected with a message saying -I downloads to 0x0. I compare text, not value, so "0x00" would be refused; that is acceptable but worth noting. I don't validate the address format here. Checks like the lower-case "0x" prefix and `addressValue`'s truncation behaviour belong to the conversion, which reports problems as report lines. Port and flash accept only the lowercase words usb/uart and serial/nand; anything else is a usage error. Every usage error prints the message, then the command's help via `findCommand("hdrgen")`, and returns `kExitUsage`.

For output, each line goes to stdout except the `ReportKind::Failure` line, which goes to stderr. I flush stdout before writing to stderr so that on a terminal the failure line appears after the lines that preceded it. I write with fwrite and the line's own length, since a `string_view` may not be null-terminated. I'm assuming lines carry their own newlines, matching how the panel appends them; that needs checking. A failing final flush of stdout counts as failure, so a full disk or closed pipe isn't reported as success.

Tests should cover: no option, two different options, zero or two inputs, -I with a differing `--address`, bad `--port` and `--flash` values all giving `kExitUsage`. A good input should give `kExitOk` with the report on stdout. A failing conversion should give `kExitFailed` with its last line on stderr.